In the preferences dialog, multi-line text settings show up as oversized text boxes that take over the inspector, because each row is as tall as its editor wants to be. They should be only a few lines tall. Separately, check boxes in the dialog show their caption twice. Each setting should show its caption once.

The inspector sizes each row from the size hint of the widget placed in column 1. For TPrefKind::MultiLineText, build() creates a plain QPlainTextEdit, whose default height hint is large, so the row balloons. I'll give it a small local subclass that keeps the base width hint and returns a height of the font's lineSpacing times MultiLineRows, plus 8 for frame and margins. That ties the height to the font instead of a pixel value. I could set a fixed height on the widget instead, but a size hint lets the row follow the hint and still leaves the widget resizable. MultiLineRows has to be defined in this file, probably near the other constants.

The doubled caption comes from editor->setObjectName(row.name). The window's texts are probably applied by object name, and row.name is the key for the caption. So a check box named with that key gets the caption as its own text, next to the caption already in column 0. Adding a "val" prefix to the object name stops that. Any code that looks up editors by the bare row name needs checking. Tests should check the multi-line row's height and that a check box has no text.